A racer who wants a setup type for their club's own PDF form has to build the mapping file by hand. They type each form field against a sheet field number, or they go through the New Setup Type dialog. Today the dialog's pre-choice misses fields such as "Setup comments", "Qualifying" and "Finish" on the club sheet. I want the batch tool to print the mapping that New Setup Type would pre-choose, as `vantrel-batch --suggest-mapping PDF`. The output should be usable as it stands. Saved as a setup type's mapping file, it should fill the club's sheet from a raw data file.

The batch runner has commands such as --fields, --extract and --import, but none of them prints a mapping. The New Setup Type dialog matches form field names against the sheet's 112 field names once case, blanks and punctuation are set aside. On the club sheet that matching chooses 21 fields. "Comments", "ResultsQualifyingPos" and "ResultsFinishPos" have to be picked by hand. The matcher should work on the window's words as well, so that "Setup comments", "Qualifying" and "Finish" are chosen too. That gives 24 of the 25 fields. The one left out is the check box "Wet", since a mark only goes to a text field.

I will add a --suggest-mapping switch to the command table. It takes exactly one PDF, like --fields. It calls a printSuggestedMapping helper through the same command wrapper that reports errors with the file's name. I am not writing separate matching code for the batch runner. The helper should share the dialog's matcher, so the command line and the dialog cannot drift apart. The usage text needs a line for the new switch as well.

The output format matters. Quorrel reads a mapping file as "number=form field" lines ending in CR LF. The printed mapping therefore has to end every line with CR LF, and a user must be able to redirect it to a .map file without editing it. There are some edge cases. The check box must be left out and not mapped to a text field. Lines must follow record order, so the file starts with 1=Driver Name and goes on to 4=Race Date.

The batch test runs --suggest-mapping on ClubSetupSheet.pdf and pins several things. Every line ends in CR. The mapping opens with the first four entries, contains 93=Setup comments, 111=Qualifying and 112=Finish, and has 24 lines in all. The test then saves that text unchanged as Riverside.map, with a Setup_Riverside.ini and the template. It builds from Sample_RDX.dat and checks that Driver Name, Setup comments, Qualifying and Finish come out non-empty and are taken from the sample data. The dialog test changes from 21 to 24 mapped fields.